When the lock is contended, a woken waiter can be woken again on its way back to the lock. This wastes kernel calls and scheduler work on every contended release. Each sleep should lead to at most one wake-up, and the header comment should describe that behaviour accurately.

The header comment says a release that finds sleepers wakes one of them, and wakes none while an earlier wake-up is still on the way. That is a single "wake pending" rule shared by the whole lock. A thread that has already been woken and is heading back can still be counted as a sleeper, so it can be signalled again. Separately, a fresh sleeper that arrives during someone else's pending wake-up may have its need folded into that one in-flight wake. I want each sleep to carry its own request: a sleeper records one ask before it parks, and a release that sees an ask consumes it and issues exactly one wake.

I need to check the slow path and the release path for how sleepers and wake-pending are counted today. Those counts probably live in the shared cache line, so the new field has to fit there too. One edge case is a sleeper that returns spuriously and asks again; it must not leave a stale ask behind. Tests should check that an ask is answered with a single wake-up, that a woken waiter is not woken again on its way back, and that a sleeper who arrives while another wake-up is in flight still gets its own.